The slip editor keeps several copies of two rules that must always agree. The first turns a quantity into whole boxes and leftover pieces. The second reads a customer's credit position and words the "limit exceeded" message. The copies are in the new-line planner, the box counting, the grid display, the save-time limit warning and the entry-time limit check. If one copy changes, the others can quietly disagree. I want each rule kept in one place so that every screen and message gives the same numbers and wording as today. Nothing the user sees should change.

In this file, planNew splits a quantity into boxes and pieces by hand. It rounds q and k with std::nearbyint, so halves go to even, then uses integer division and remainder. That gives truncation toward zero and a remainder that carries the quantity's sign. ShowBoxPieces and CountBoxes repeat the same four lines. warnCreditLimit runs its own SELECT on the customer row and treats the limit as not applying when salestop is 2 or the limit is 0 or less. It works out the balance from sale minus buy on side 1 and the reverse otherwise, and builds its text through a local creditLimitText. CheckCreditLimit repeats that query and the same head wording. The cause of the trouble is plain duplication.

I will put the box split in one function next to SlipLine, called SplitIntoBoxes and returning a BoxSplit. I will put the credit read in slip_panel as ReadCustomerCredit, which returns an optional CustomerCredit with a `watched` flag. The shared message start goes there too as CreditLimitHead. I could keep creditLimitText as the helper for both sites, but the refusal message and the admin notice end differently from the post-save warning. So I share only the common head "…가 초과", and each caller adds its own ending: warnCreditLimit adds "되었습니다.", the check adds "되었지만" or "되어 더 이상…". The admin line also repeats in TradeStopAdminText, so it becomes AdminMayGoOnText. With creditLimitText gone, this file needs slip_panel.h. I will also reorder the includes into alphabetical order.

There are edge cases to keep. A missing customer row still returns early. `watched` has to match the old guard exactly: limit greater than 0 and salestop not 2. The warning still fires only on the save that crossed the limit, meaning balance is above the limit and balance minus posted is at or below it, and it still does nothing when posted is 0 or less. A pack of 1 or less never reaches the split, because the callers guard on k > 1 or pack > 1. That matters because SplitIntoBoxes divides by the rounded pack. Also, planNew now passes q and k as doubles and relies on the helper to round them, which matches what it did before.

Tests should pin down the split with halves-to-even rounding and with negative quantities, for example -7 in packs of 3 giving -2 boxes and -1 piece. They should also check that the full warning and refusal texts stay the same character for character, and that salestop 2 or a zero limit suppresses both the check and the warning.